When every place of a lane is held, a new call waits for a place until its deadline. It should start as soon as a place is freed, not sit idle or give up while one is free. The file's header comment should say so.

The header comment says that a call finding every place held waits for one until its deadline, and that a call given up at its deadline keeps its place until it runs to its end. It does not say what ends the wait early. The waiting path needs a look: if it only checks again on a timer, or at the deadline, a freed place goes unused and calls are delayed or fail. Whatever releases a place, including an abandoned call that finally finishes on its thread, should wake a waiting call. Polling on a short interval would add delay and needless wakeups. Waking every waiter at once would make them all race for one place.

There are edge cases. A waiter can reach its deadline just as a place is freed. A wake can reach a waiter that has already timed out, and then the freed place must still go to another waiter. I am adding "(woken as one is freed)" to the comment and leaving the rest of its meaning unchanged. A test should fill all `capacity` places, start a call with a long deadline, free one place, and check that the call runs well before its deadline.